Building a mesh from a heightmap scales badly with very wide grids. Today the work is split only by rows, so every worker keeps whole-width rows of positions and normal terms. A grid thousands of columns wide but only a few rows tall runs as one or two pieces, and each worker's memory grows with the width. The normal smoothing pass is split the same way. I want mesh building and smoothing to split wide grids across their columns too. The vertices, faces and normals must stay exactly what they are now, including at the grid edges and with NaN or infinite heights.

Right now heightmap_to_mesh hands its whole pass to for_row_bands with up to 64 rows per band. Each band takes a thread-local RowWindow and resizes its two position rows to width and its two term rows to 2 * (width - 1). It computes every row's positions once, writes vertices and faces across the full row, builds each cell row's terms with cell_row_terms and then the normals of each vertex row with vertex_row_normals. It recomputes one row before its first so the normals at the band boundary come out right. The unit of work is a full-width row, so a 8200 by 2 grid has almost nothing to split, and the window is as wide as the grid.

I plan to cut the grid into tiles: bands of rows as before, each cut into runs of at most 4096 columns. A small for_grid_tiles helper next to for_row_bands calls f(x0, x1, first, end) in parallel. The other way would be to keep for_row_bands and parallelise inside each row. That adds a second level of scheduling and still leaves the window at full width. Tiles fix both problems and keep the row-walking structure, including the one recomputed row before each band.

A tile owns vertex columns [x0, x1). For their normals it needs the cells on both sides, and for those cells their corners. So the window covers corner columns [c0, c1), where c0 is x0 - 1 when x0 > 0 and 0 otherwise, and c1 is min(width, x1 + 1). Positions are filled over [c0, c1) and stored at i - c0. cell_row_terms must take a count of cells, c1 - c0 - 1, instead of a width, since a tile's slice no longer ends where the row ends. vertex_row_normals needs to know where the term list starts (first_cell) and which vertices to write ([first, end)). It also still needs the grid width, because the edge tests x >= 1 and x + 1 < width are about the grid and not the tile. Inside, the index of the first triangle of cell x becomes t = 2 * (x - first_cell).

I need to check the bounds carefully. For x >= 1 the terms at t - 2 and t - 1 belong to cell x - 1, which is at least c0 because c0 = x0 - 1 whenever x0 > 0. For x + 1 < width, cell x must be below c1 - 1. Since x < x1 and x + 1 < width, x + 1 < c1 holds. Vertices are stored only for [x0, x1), so the extra corner columns are never written twice. Faces go to cells i in [x0, x1) with i + 1 < width, so every cell belongs to exactly one tile: the one holding its left corner. The face index t and the vertex index d still come from the global i and r, so the output layout does not change. The row width w as uint32_t can move out of the row loop.

smooth_grid_normals runs over for_row_bands too, and should switch to the same tiles over x0..x1. It reads neighbours from the input normals and writes to scratch, so it needs no halo. The band size inside for_grid_tiles, clamp(height / 64, 1, most), probably matches what for_row_bands picks. I still need to check that, and check that the headers for std::clamp and std::min are included where the helper lives. I need <algorithm> in this file for std::min.

GridNormalsEqualTheGeneralComputation already compares grid normals with the general computation over many row counts, with and without holes. It should also cover widths past one run of columns. 4097 by 3 gives a run with a single column. 8200 by 2 gives three runs and a single cell row. Both exercise the halo at each seam and the grid edges at once.